The matcher's handling of runs over a negated class (\S+, \D+, \W+) is not well pinned down by the Exec tests. Such a run must stop at the first byte in the set even well past the first block of input. In kanji (Shift-JIS) mode, a two-byte character whose second byte happens to be a space, digit or word byte must be taken whole. A lone lead byte at the end of the subject must be given back. Any change to how these runs are scanned could quietly break these cases, so they need tests.

The matching table in TEST(Exec, Matches) covers \S and \W around NUL bytes and some empty-pass loops. Nothing checks a negated-class run longer than a short prefix, and nothing puts a Shift-JIS character's trail byte next to the class boundary. The existing constant kFullB has a trail byte of 'a'. To also cover a trail byte that is itself a lead byte, I'm adding kAsia (0x88 0x9f). A scanner that resyncs on that byte would misread the string, and repeating it 20 times gives 40 bytes, enough to push any test past a first block.

For the runs, I want two cases that end at byte 40 in plain mode: 40 'x' followed by a space or a digit. I also want a pair that differ in mode and in one trailing 'a'. In byte mode, 0x83 0x41 is two separate bytes, and 0x41 is 'A', a word byte, so \W+ stops at 41. With OPT_KANJI, the same pair is one character, so the run continues and stops at the following 'a', which gives 0,42. The \S+ case does the same with a space as the trail byte. There the run takes the whole 43-byte string, because the space belongs to the character.

The end of the subject needs its own cases. "!\x88" in byte mode matches all of it with \W+. In kanji mode, the trailing 0x88 is a lead byte with nothing after it, so the greedy run has to give it back and the match is 0,1. \W{1} on a lone 0x88 cannot give anything back, so it must fail. I'm also adding a repeat followed by a literal and a group, "^(\S+) (\w+)" on "ab cd!", expecting 0,5 0,2 3,5. That confirms a run does not consume past its stop byte or upset later group offsets.

In FoldCacheGivesTheSameMatches, I'm only putting braces around the body of the single-line if. The assertion stays the same. These tests describe behaviour through rx_exec results, so they should hold whatever internal scanning strategy the matcher uses. The matcher itself probably still needs a look to confirm it already passes them.